The new-backup view model's entry points for device polling are named after the sheet's lifecycle (sheetDidAppear, sheetDidAppearTask, sheetDidDisappear), but what they do is start and stop scanning for connected devices. The names tie the model to one view event and hide its real job, so tests and callers read as if they were simulating a sheet rather than asking for scanning. Rename them to startScanning, startScanningTask and stopScanning, which callers must use. Behaviour must not change: resetting a finished run, refreshing devices, polling, and stopping polling while a backup keeps running.

Today sheetDidAppearTask moves a Completed or Failed flow back to Scanning, refreshes devices and then calls pollDevices. The slot sheetDidAppear just fires that task. sheetDidDisappear advances m_pollFlow, so the running poll loop sees a stale ticket when it next wakes and ends. A backup that is running goes on. The logic is sound. The trouble is that the names describe when a view happens to call these methods, not what they do. A reader of the tests sees "sheet did appear" everywhere, even in tests that have nothing to do with a sheet and only need devices listed before starting a backup.

So I rename the three members to startScanning, startScanningTask and stopScanning, in both the header and the implementation, and leave their bodies alone. I also update the comments that name the old methods: the note in pollDevices about continuing the ticket of the call that started it, and the note on m_pollFlow that each call starts a new polling generation. The header comments on the slots still say what happens when the sheet is shown or hidden. That remains true of how the view uses them, so I can leave those.

I considered keeping the old names as forwarding aliases beside the new ones. I decided against it, because two names for one action invite drift and hide which one the view is supposed to call. A plain rename is cleaner, as long as every caller moves with it. They are public slots, so the UI side probably connects to them by name, in QML or in whatever hides and shows the sheet. Those connections need a look and an update. A string-based connection to a missing slot would fail only at run time, and polling would silently never start.

Because the behaviour stays the same, the edge cases are the ones the code already handles, and the tests should keep pinning them. Calling startScanningTask again after a failure must bring the phase back to Picking and clear failureMessage. Calling stopScanning must let a listing already under way finish, after which the count of idevice_id calls stops growing across many polling intervals. A backup started before stopScanning must keep running, and its cancellation must still reach the service only once. The flow must still take no late result after it is destroyed.

In the tests, every waitForTask on sheetDidAppearTask becomes startScanningTask, and the single sheetDidDisappear in the polling test becomes stopScanning. The assertions themselves do not change. With one device connected, opening moves the phase from Scanning to Picking and selects the phone, both in selectedUDID and in the QML-visible property. Polling follows the plug in and out. An unpaired device goes through pairing. Pairing errors, passcode messages and backup errors surface as Failed with the expected message.

The tests keeping exactly the same checks is the point. If any of them needed changing beyond the method name, that would mean the rename had altered behaviour, which it must not. After the change I also want a search for the old names across the project, so that no caller, comment or documentation is left pointing at methods that no longer exist.